The address row reader fetches each row's raw column texts with one call per column. Every call re-checks the index and the end-of-cursor state. That repeats per column of every row on a hot path. I want a way to read several columns of the current row at once, in a caller-given order. It should give the same texts as reading one column at a time, validate all indices up front, and yield empty texts at the end.

Today RawText runs CheckIndex, then folds the eof_ test into the fetch itself: at the end it uses a null value and skips the db handle lookup before returning empty. TAddressRowReader::Fill calls it in a loop over columns_ for each row, so every column pays for the check and the eof branching again. I'll split the row read into a private ColumnText that assumes a checked index on a current row. That lets it drop the eof_ guards and keep the SQLITE_NOMEM handling. RawText becomes a check plus an eof test around it. A new RawTexts takes spans of indices and output views. It checks every index before writing anything, so a bad index raises with nothing filled in. Then it fills texts in the order the indices are given, empty at the end.

The header needs <span>. Fill passes columns_ and its text array directly. Tests should cover several things. Bulk results must match RawText for a repeated, out-of-order index list. Prior contents must be overwritten with empty views at Eof. A bad index in the list must raise.